The hours offset in the preferences corrects the gap between the local clock and the site's time, but it only holds while the local clock keeps the same offset from UTC. Daylight saving or a change of time zone quietly makes a saved offset wrong, and bids then fall at the wrong moment. The prefs file records nothing about the conditions under which the offset was set. It should record the UTC offset that the hours value was found right under, so that a later run can tell when the local clock has moved. Older versions must still read the file.

Today prefsRecord writes exactly sixteen comma-separated fields. The hours offset is the third, and nothing says under which local UTC offset it was valid. applyPrefsRecord reads the fields it knows inside a block, and applyPrefsDefaults resets them. Once the hours value is stored, the program cannot tell whether the local clock has since shifted by an hour under it. The scheduler is gaining a clock watch that compares the clock's current utcOffsetSeconds with a remembered one, and TimeCheck gains a confirmation signal. Both need that remembered offset to persist across runs.

I will append it as field 17, after the sixteen an earlier version reads. Earlier versions probably ignore trailing fields, so the file stays readable both ways, and I avoid changing any existing field's meaning. On reading, I take the field outside the existing block and parse it as an integer number of seconds. I accept it only within a day either way of UTC, which is generous against the real 14-hour span. Anything missing, non-numeric or out of that range becomes no offset, not a guess. The defaults clear both the offset and its companion.

The offset is meaningless apart from the hours text it was confirmed for. So alongside it I keep hoursOffsetFor, the mainhours text it belongs to. On load that is simply the loaded mainhours. When writing, I emit field 17 only if an offset exists and hoursOffsetFor still equals mainhours. If the user has typed different hours since, the noted offset says nothing about them, and it is better dropped than carried onto the wrong value. Keeping the pairing in the record, and not clearing the offset on every edit, keeps the rule in one place. The clock watch probably sets both fields when hours are confirmed, and it still needs a look to make sure it does.

Tests should cover a round trip with a matching pair. They should check that a record with sixteen fields yields no offset, and that the bounds at plus and minus a day are accepted while one second beyond them is rejected. Junk text must yield no offset. Changed hours must drop the field on writing.